Handle lookups in the game object manager are a hot path. `Find` runs for every message and every script call. Today each lookup is an out-of-line call that hashes the handle and then does an integer modulo by the bucket count to pick a bucket, and that division costs time on every call. Lookups should be cheaper and still land in exactly the same bucket as `HashU32(handle) % bucketCount`. This must hold for any bucket count the table is given, including counts set directly through `Rehash`.

Right now `FindNode` and `Find` are defined in the .cpp, so callers in other translation units cannot inline them. `FindNode`, `InsertHandle` and `EraseHandle` each compute the bucket as `fRes::HashU32(handle) % handleMap.bucketCount`. `HashU32` is also out of line in the res module, so one lookup pays for two calls plus a 32-bit divide before walking the chain. I want `Find`, `FindNode` and the bucket computation all in the header. That means `HashU32` has to move into a header too, and I'll pull it into fResHash.h and include that from both the res module header and the manager header.

To get rid of the divide I'll use the fixed-point reciprocal trick. I keep `bucketReciprocal = ~0ull / n + 1`, multiply it by the hash to get a 64-bit fraction, then take the high 64 bits of that fraction times `n` using 128-bit arithmetic. For 32-bit numerators and divisors this gives the exact remainder. Precomputing in `Rehash` would be cleaner, but `handleMap` is a public generic table, and tests and callers can call `Rehash` on it directly. So the manager caches the divisor in `mutable` members and recomputes the reciprocal lazily whenever `bucketCount` no longer matches. That keeps it correct without touching the table. `BucketOf` must never see `n == 0`: `FindNode` and `EraseHandle` already return early in that case, and `InsertHandle` rehashes first.

The edge cases I care about are `n = 1`, where the reciprocal wraps to 0 and the result is correctly 0, and `n = 2`. Large prime counts also matter, and so do keys like 0, 0xFFFFFFFF and 0x80000000. The test should insert those keys, rehash to several counts including 1, 2 and 1000003, and check that `Find` returns the right object. It should also check that each node really sits in bucket `HashU32(k) % n`, that a key never inserted misses, and that erasing everything leaves the count at 0.